Receivers can now have their flash read back after the burn when the operator asks for it with `--verify`. The record file does not say whether that check ran or how it came out. Each receiver's record should show it: "yes" if the flash held what was loaded, "no" if it differed, and empty if nobody asked. This should appear in the CSV and JSON exports too. Record files written by older keyupgrade versions (version 1 and version 2) must still read as they are, and must be brought up to date in place by the next record written.

The record store keeps one row per receiver in an SQLite file. It tracks its layout with `user_version` and a list of migration steps, where step N brings a file from version N − 1 to N. The tests pin the current state: the CSV header ends at `kind`, the JSON line ends with `"kind":null`, and one test copies the version-1 fixture. That test reads the copy without touching `user_version`, writes one record, and checks that the file is now at 2 with `kind` NULL on the three old rows. It then checks that a freshly made file ends up with the same schema.

The new verify step after the burn gives each run a fact the records cannot hold yet. I want a `verified` text field on `ReceiverRecord` with three states. "yes" and "no" come from the read-back. An empty value means no verify was asked for, and it is also what old rows read as. The storage side follows the existing pattern. I add a version-3 step that adds the `verified` column with ALTER TABLE and append it to `kMigrations`. The `static_assert` against `kRecordsSchemaVersion` forces the version to move with it. I also list `verified` with version 3 in `kAddedColumns`, so an older file can still be read without the column. I prefer this to rebuilding the table. A single ALTER keeps old rows untouched, matches how `kind` arrived, and keeps a new file and an upgraded file on the same layout.

In this test file, the helpers need a value for the new field. `Loaded` gets "yes" and `Failed` gets "" so that equality comparisons cover the field. The CSV/JSON test should show the column at the end of the header and `"verified":null` at the end of the JSON for a dump. A failing line should now read like a verify failure: stage "verify", kind "mismatch", verified "no". That way the CSV quoting check also exercises the new cell.

The upgrade test is where the real risk lies. A version-2 file must take only step 3. It must not replay step 2, because adding `kind` twice would fail. I don't want to keep a second binary fixture. Instead I build the version-2 file from the version-1 fixture by doing what version 2 did: add `kind` and set `user_version` to 2. I then loop over both versions under `SCOPED_TRACE`. Each version gets its own copy via `files.Path`, so the two runs don't share a file.

For each version, the test reads the file unchanged and expects empty `kind` and `verified` on all three old rows. It checks that reading leaves `user_version` at its starting value. Then it writes the verify-failure record and expects several things:
- `user_version` is now 3;
- the three old rows have NULL in both `kind` and `verified`;
- the integrity check passes;
- the new record reads back first and equal to what was written;
- the old records are unchanged after it.

The schema of a newly made file must also match the upgraded one. In the second pass, `new.sqlite` already exists from the first pass, so that pass opens an existing current file rather than making one. The comparison should still hold.

The exports need the new column, and the runs need to fill the field wherever the verify outcome is known. That part belongs to the download stages and the CLI tests. I still need to check that every place that builds a `ReceiverRecord` sets `verified` to match what actually happened.